The beat display is always drawn at a fixed 600 × 600 pixels. On large or high-resolution screens it looks small and lost in the middle of a full-screen window. The counter panel and the on-screen marks around it are sized for that 600-pixel square too. The display should grow when the screen calls for a larger one. Skin pictures should stay smooth rather than blocky, every partial redraw should still land exactly on the right pixels, and the counter should stay where each skin expects it, centred on "radar". Nothing should change at the 600-pixel design size.

Right now SkinDisplay assumes the skin's own coordinate space and the screen are the same thing. blackPicture always builds a Size × Size RGB32 image. loadPicture hands back pictures at 600 × 600, after fitting odd-sized files onto a 600 square. copy takes a skin rectangle and does raw row copies on the assumption that source and destination share that size. DrawRadar and BlankRadar emit changed with skin rectangles such as Whole. LoadSkin returns counterTopFor's result, which is a position in skin pixels. Nothing here can draw at any other size.

I want the skins to stay authored for 600 × 600, so every rectangle in DrawRadar keeps its skin coordinates and only the last step translates them. I'll add an m_size member and a setter that rebuilds the display, blank and frame images as black pictures of the new side. After that, loadPicture scales each picture once, smoothly, to m_size × m_size and converts it back to RGB32. Scaling once at load time matters because copy runs twelve times a beat. Scaling on every copy, or drawing scaled with QPainter, would cost far more than the memcpy rows it does now. Picture memory grows with the square of the size, which I accept. Since the pictures are rebuilt when a skin loads, setDisplaySize only takes effect at the next LoadSkin, so the caller must set the size before loading.

The translation from skin to screen goes in one helper, onScreen. It returns the rectangle unchanged when m_size equals Size, so the design size is untouched. Otherwise it floors the left and top edges and ceils the exclusive right and bottom edges, clamped to m_size. Rounding outwards means neighbouring regions never leave a gap of stale pixels, and the clamp keeps row copies inside the image. copy applies it to the rectangle it is given, and every changed emission goes through it too, so the view repaints the region that was actually written.

The counter position needs care. For most skins the returned top scales proportionally and is rounded with lround. For radar the top centres the counter, and counterHeight is already an on-screen height from a panel that scales itself. Scaling a centred skin value would drift, so I recompute it as (m_size − counterHeight) / 2. When counterTopFor returns nothing, the result stays empty.

Outside this file, BeatView has to pick a size from the screen, call setDisplaySize before LoadSkin, resize the mask widget, scale the counter panel and its own marks, and pass the display size to centredDisplay. The header comments should say the returned top is in display pixels. Tests should check that at 600 everything is identical, including changed rectangles equal to Whole. At a larger size they should check that a loaded skin fills the enlarged image, that an emitted rectangle rounds outward and stays inside the image, and that radar's counter is centred using the on-screen panel height.